When the administrator switches a site between one-step and two-step transfer flow while bills sit between steps, commands take the bill's state from the flow they belong to. Bills can then be issued or received twice, or lose goods. Each command should move only what the header's flags say is still due.

Today the state commands assume the bill was begun in their own flow. UnAudit only accepts Shbz=1, and PreAudit ignores Shbz. Confirm refuses a bill with no PreShbz even when Shbz already shows it received. Reversals and receipts then have to cope with a batch row that another flow's step filled in. The fix I want is to read what has moved from the header: issued when PreShbz or Shbz is set, received when Shbz is. The guards, the header flags written and the stock movements all follow from that, rather than adding a per-bill record of which flow it was begun in.

For the movement code, one piece I need is a way to read the sell price an existing batch row carries in a given warehouse. A receipt in a different flow can then carry that price over. The read selects isnull(sellprice,0) from phk by the batch key for that warehouse. NULL counts as 0, and a missing row gives nullopt so the caller can tell "no row" apart from "price zero". There are edge cases. A one-step UnAudit of a bill issued by a two-step PreAudit must also clear PreShbz. A two-step UnConfirm of a one-step-audited bill must leave it issued. The randomized sequence test should switch flows midway and check that each command leaves the bill where it was meant to, with stock moving exactly as the change of flags says.